The query-history benchmarks stop at 100,000 rows, so they say nothing about how the home tab, the search tap and the history save hold up at a million rows, which is where a long-used app ends up. They also never run on an empty history, where the first-launch home tab matters most. The home tab, return-from-query and search measurements should cover an empty history, 100,000 rows and 1,000,000 rows. The save measurement should cover 100, 100,000 and 1,000,000 rows. Reading every row can stay at its current sizes. The header comment should say which sizes each figure uses.

Today the home tab first appearance, the return from a query, the search tap and the save that replaces a code all run at 100, 10,000 and 100,000 rows of five items each. Each reports its median and p99 beside a bare-library anchor. Nothing goes past 100,000 rows, and nothing measures an empty history. The record store is gaining row counts kept in the file by triggers, so counting a whole table becomes a read of one row rather than a walk of the table. The analytics reporter now appends in place and syncs off the caller's thread. Both are aimed at costs that grow with history size, so the benchmarks need to go large enough to show whether the home tab's count and newest-rows read stay flat.

For the three home-tab and search benchmarks I use the arguments 0, 100,000 and 1,000,000. Zero covers the fresh install. I drop 10,000 because it adds little between 100 and 100,000. The save benchmark cannot take 0, because it replaces an existing code, and a code must already be in the history. It keeps 100 as its small case and then goes to 100,000 and 1,000,000. The read-every-row benchmark stays at 100, 10,000 and 100,000, since walking a million rows per iteration says nothing new and would slow the run. I keep the iteration counts as they are. The million-row store generation will make setup slower, and I accept that.

The header comment lists one set of sizes for everything, so it has to be rewritten to name the sizes per benchmark and to say why the save starts at 100. The store generator must handle 0 rows and a million rows. I still need to check that, along with how long generating a million rows takes.